The Qt frame timer is still tied to the catch-all Image class, which mixes pixel storage, drawing, file and stream loading, and animation. Frame animation now belongs to its own animated-image type. Installing the Qt frame timer should work on that type, and the header should no longer pull in the old combined header.

Right now the Qt timer header includes "image/dib_graphic.h", and InstallQtFrameTimer takes an Image&. It wires a QtFrameTimer whose tick calls image.FrameTimerTick() through SetFrameTimer. Animation state is moving out of Image into AnimatedImage. That includes the frame timer, frames_, animation_interval_ and the Animate flag. Image itself is becoming a plain pixel buffer. So the timer has to bind to AnimatedImage. I could keep an Image& overload, but nothing on a bare Image can be animated any more, so I'm not keeping one.

The header switches to "image/animated_image.h", and both the declaration and the definition take AnimatedImage&. The lambda still captures the image by reference. That depends on AnimatedImage's destructor disabling and resetting frame_timer_ before the frames and picture go away, which its new destructor does. Callers that install the timer probably need to hold an AnimatedImage now, and I still need to check them. A test should install the timer on an AnimatedImage with several frames and confirm that ticks advance the current frame. It should also confirm that destroying the image while the timer is enabled doesn't crash.